Demo mode currently writes the simulated units' firmware file beside the program. A real unit that is older than that file gets upgraded with a fake image. The demo's firmware should stay with the simulated units. A demo file that an older --demo left beside the program must upgrade no real unit. The test harness has to set things up the way --demo does.

The test fixture's Show builds a MainForm from a MainFormEnv made of ui, events, clock, the temp folder, a PortsMatching source over the simulated units' ports, an empty executable folder and the settings. The MainForm constructed there learns nothing about where the demo's firmware lives. The program side is changing so the demo units keep their file in their own folder, and the run and monitor commands pass that folder through the env when demoUnits exists. The fixture should do the same. Otherwise the tests that drive simulated units through Show would be refused as demo firmware, or would stop exercising the upgrade path the way --demo does.

I'll build the env as a named local, set demoFirmwareFolder to dir.folder(), where the simulated units' firmware sits in this fixture, and move it into the form. One test builds its own env without that field. It should pin down that the same file then upgrades no unit: unit 3 stays at V2.13, comes online, and one refusal line naming "RombexZOZ.RFW" appears in the log.